When a page refuses a tab change because a field holds a value that cannot be read, the focus should end up in that field with its text selected. It does not do so today. After a keyboard tab switch it lands on the tab bar instead, so the user has to find the bad field again by hand.

Right now PropertyPage::updateData, when the data exchange fails, calls reveal(). It then takes dx.failedControl(), activates its window, gives it focus and selects the text if it is a QLineEdit. That all happens inside CMainDlg::onPageChanged, while the tab widget is still handling the key or click that asked for the change. The tab widget then moves focus to the tab bar after the page has already placed it, so the placement is lost.

I'll have the page remember the refused control as a QPointer, so it can never dangle if the widget goes away. I'll move the focusing code into a public method that does nothing when the pointer is null. updateData still calls it at once. onPageChanged also queues it with QTimer::singleShot(0, page, ...) when the change is refused, so it runs after the tab widget has finished. Because the page is the receiver, the call is dropped if the page is destroyed first. A test should switch tabs by keyboard with an unreadable field and check that focus and selection end up on that field.